Taiwanese sequences built on the 2.0 regional backbone carry an envelope, not the older administrative header. Their captions in trees, lists and reports come out wrong. The caption takes its type from the old header's submission type, so a 2.0 sequence gets no meaningful type text. It also shows none of the submission description the envelope provides. Sequences of one dossier then look alike and are hard to tell apart. For 2.0 sequences, the caption should show the readable application kind, objective and submission unit from the code tables, plus the envelope's description in parentheses. Older Taiwanese sequences should keep their current captions.

Today GetFormatSubmissionCaption handles the TW region by calling getFormatedSubmissionType on q.TWSubmInfo->SubmType without checking anything. That is the capitalised type from the older header. For a 2.0 backbone, the parsed data lives in q.TWEnvelopeList, a list of TTWEnvelope objects. Whether TWSubmInfo is even filled in that case still needs a look, so the current code may dereference a null pointer or at best print an empty type. The parenthesised description is added only for EU, CA, ZA and GC. Taiwan never gets one, even though the 2.0 envelope has SubmissionDesc.

I want a single function that gives the type text of a Taiwanese sequence, so the caption and any other view share it. If the envelope list is empty, it falls back to the old behaviour, and it guards against a missing TWSubmInfo by passing an empty string. If envelopes are present, I take the last one. From it I build the type from tier 2 (the application kind), the objective and the submission unit type. Each goes through its own code table, and they are joined by ", ". I leave out tier 1 and the finer tiers on purpose. Tier 1 is broad, and the finer tiers are probably shared by all sequences of a dossier, so they would not help tell sequences apart. Any blank part is skipped, so there are no stray separators.

Reusing GetTWSubmissionTypeDisplay for these codes is not an option, because its lists cover the old submission types. So TSettings gets three new pairs of name/value lists, read through LookupDisplayValue like the other helpers. I add three small accessors next to GetTWSubmissionTypeDisplay. Filling those lists from the configuration is handled in the settings loading, which I still need to check.

For the description I follow the EU pattern. I walk every envelope and append each non-blank SubmissionDesc that the text does not already contain, compared case-insensitively. Then I strip the trailing separator with removeTrailingSeparator. Adding TW to the region condition that wraps the description in parentheses is then enough. An old-header sequence has no envelopes, so its description stays blank and the caption is unchanged. One edge case is an envelope whose description is contained in an earlier one: it is dropped, which is what the EU path does as well.

Tests should cover several cases. An envelope with tier 2, objective and unit should give the three display names joined by ", ". Blank parts should be omitted without leftover commas. With no envelopes, the capitalised old type should appear and the caption should have no parentheses. With several envelopes, repeated descriptions should collapse into one parenthesised description. A code that has no entry in its table should still produce whatever LookupDisplayValue returns for it.